Decrypting an age payload currently leaves plaintext in more places than it needs to. The payload reader always allocates a full chunk of ciphertext and a full chunk of plaintext, even for a tiny file. It then copies each chunk out to the caller, and whole-file decryption copies it once more into a growing result. I want plaintext to land directly in the caller's buffer whenever that buffer has room. Inputs of known size should get buffers no bigger than they need, and the plaintext length should be knowable up front. Output and error behaviour must not change for any read size.

Today `PayloadReader::New` always sizes `enc_` to `kEncryptedChunkSize + 1` and always allocates `plain_` as a full `kChunkSize` of secret memory. `nextChunk` fills `enc_`, opens into `plain_`, and `Read` copies from there to the caller. The whole-file `Decrypt` reads through a 64 KiB stack buffer into a `MemoryWriter`. A decrypted chunk therefore sits in `plain_`, in that stack buffer and in the output vector, which may reallocate as it grows. For a small file all of that is full-chunk sized. I want one copy where possible, and memory that matches the input.

The first piece is knowing the size. Other readers change alongside this one: `ByteReader` gains a `Remaining()` that a `MemoryReader` can answer exactly. When it answers, the sealed length is the prefix plus the remaining bytes, minus the nonce. Then `enc_` only needs `sealed + 1`; the extra byte is what lets a read notice that more follows. The plaintext length is `sealed` minus one tag per chunk, where the chunk count is `sealed` over `kEncryptedChunkSize`, rounded up. I'll store that as `plaintextSize_` so `Decrypt` can size its result once, with one spare byte for the read that finds the end. If `sealed` is not larger than the total tag bytes, I report zero rather than underflowing. Short of an empty payload, that is a malformed file anyway, and the chunk checks still reject it.

A reported size can be wrong. If the input holds more than it claimed, a shrunken `enc_` fills completely. I can't simply treat that as "more follows", because the chunk in it is shorter than a whole encrypted chunk. So `nextChunk` keeps reading in a loop. When the buffer fills and is not yet full-chunk sized, it grows `enc_` to `kEncryptedChunkSize + 1` and reads on. The normal chunk logic only runs after that.

The second piece is where plaintext goes. Once I know the chunk's plaintext length, I decrypt straight into the caller's memory if the room left in its buffer is at least that long. That length is `kChunkSize` for a middle chunk and `encUsed_ - kTagSize` for the last one. Otherwise I fall back to `plain_`, now allocated lazily. Its size is the needed length but at least `min(kChunkSize, 4096)`, so a small-read caller on a small file doesn't pay for a whole chunk. `nextChunk` reports which path it took through a `direct` flag. On the direct path `Read` counts `plainLen_` as delivered and marks the buffered plaintext as used up, so nothing is handed out twice. A failed open wipes whichever target it wrote to, including the caller's buffer. The retry of a full last-position chunk as a middle chunk reuses the same target, since both cases have length `kChunkSize`. Keeping a single open path with a chosen destination seems better than a second decrypt routine. The truncation and extension logic stays shared.

The callers change too. `Decryptor` needs to pass `PlaintextSize()` through. `Decrypt` should read directly into a result sized from it, wiping the old buffer whenever it has to grow, and trim to the bytes read at the end. The same one-buffer pattern probably suits the file reader, which no longer needs its own read buffer.

Tests should run the chunk-boundary round trips at several read sizes: 1, 7000, 65536, 65537 and 1 MiB. Together these cover the `plain_` path, the exact-fit direct path, and large reads that take several chunks directly. The checks that only authenticated plaintext is released, and that truncation and tampering still fail the same way, need to hold for each read size. One case should confirm that `PlaintextSize()` matches for a payload of several chunks with a short tail.